The winter precipitation-type render test draws the energy-method and thickness-method charts and saves the pictures for a reviewer, but it checks nothing beyond the saves succeeding. Unreadable or overlapping labels would pass, and so would wrong numbers. I want the test to fail when any chart text cannot be read, or when the printed values disagree with each other. That covers positive and negative energy, cloud top, the snow ratio, the layer thicknesses against the heights beside them, and a redraw from the cached background. A reviewer should not have to catch these by eye.

Today `WinterSampleByBothMethods` has a `save` lambda that calls `PlotPrecipType` into a `RasterSurface` and saves the image, and nothing else. It is called four times. The third call repeats the first: hour 20, energy method, `{false, 6}`, same file name. That repeat is probably there so the second draw takes its background from `PrecipTypeBackgrounds` rather than building it. But nothing compares the two draws, so a cache that shifted or dropped values would go unnoticed. The only assertion is that `Image().save` returns true.

I want the lambda to do more than save. After saving, it should check `TextIsReadable(pic)` with the file name attached to the failure. It should then return the strings from `pic.DrawnTexts()`, so each call site can reason about what was printed. I'm renaming it `draw`, because saving is no longer its main job. I'm checking the recorded texts rather than the pixels. OCR-like pixel checks would be fragile, and the surface already records what it was asked to draw. The other panel tests that change alongside this one take the same route, so the suites stay alike.

To pull numbers out, I'm adding a `find` helper. It walks the texts, uses `std::regex_match` against a pattern, and converts the first capture group with `std::stod`. `regex_match` needs the whole string to match, so each pattern has to describe the full label, including fixed spacing. Examples are "SNRA= ([0-9]+) " with its trailing space, and the padded "H 850: +". Cloud top prints with thousands separators, so the helper removes commas with `std::erase` before converting. If nothing matches, it calls `ADD_FAILURE` naming the pattern and returns 0.0. That way a missing label is reported directly, not only as a confusing comparison failure further on. I need `<regex>` and `<algorithm>` for this, plus the readability header.

The checks need to be loose enough to survive small changes to the sample, but still specific. For the warm hour, positive energy, negative energy and cloud top must each be above zero. The cloud-top temperature must be negative by the pattern and above -60, and SNRA must be below 100. For hour 50, SNRA must equal exactly 100 and the text "SNOW" must appear. For the cached redraw, each energy and the cloud top must equal the first draw's values exactly. Both draws run the same code on the same session, so exact equality is correct.

For the thickness chart, the layer thicknesses must be the differences of the printed heights. I check "1000-850" against H850 minus H1000, and "850-700" against H700 minus H850. H1000 can be negative, so its pattern allows a sign. All of these are whole meters, so `EXPECT_EQ` on the doubles is exact. The trail's first entry, "1: ... mb ... m", should sit below 900 mb height-wise, meaning its pressure is above 900. That is a cheap sanity check that the trail starts near the surface.

The test should pin down three things: every drawn text on all four pictures is readable, each expected label is present with the stated format, and the internal consistencies above hold. The reviewer pictures are still saved as before.